When several users attach photos or PDFs of printed invoices at once, each upload starts its own reader process, and these processes are heavy. Their number should stay bounded across the whole server. When no reader comes free in time, the file should still attach as a plain file, and a later view should read it properly, with no failed reading left cached.

Today AttachedInvoices::Read and ReadFile return a std::optional summary. For a printed invoice, Read starts a separate reader process each time, with nothing limiting how many run at once. This page relies on that in two places. OnUploadReceived reads the uploaded file from disk before sending it. OnAttachmentRequested reads the fetched bytes when they are within invoiceCap and then hands the result to Remember. In both places an empty optional stands for "not an invoice", so a reading that was merely skipped for lack of capacity would be remembered as a plain file for good.

The reading functions now return an InvoiceReading, which has a Done flag next to the summary. A process-wide slot limit makes Read report Done false after kReaderWait. Remember ignores any reading that is not done. On this page, the fallback branches that used std::nullopt become a default InvoiceReading{}, so the types line up. That default is Done true with no summary, which keeps the old meaning of "not an invoice" for files that are too large or are not candidates. The test should hold every slot, attach a JPEG invoice, check that it shows as a plain file, then free the slots and check that the next view reads its folio.